Dumping a Paradox table from the command line holds everything in memory twice over. The whole table is loaded before any row is written, and the text output is built up in a buffer before any of it goes out. On a large table, memory grows with the table's size, and nothing shows until the end. The dump should stream instead: rows go out one by one as they are read, and memory stays flat whatever the table's size. The dump must still reflect a single consistent table. If another run replaces the file mid-dump, its rows must not get mixed into the output.

Today `dumpTable` calls `ParadoxTable::load(path, codePage)`, which reads the whole table into memory. It then loops over `rowSlots()`, calling `dumpText(row, field)` for each row and field. On top of that, the dump command writes into a `QBuffer` and copies the buffer to `context.out` only at the end, so the output exists in full before the first line is printed. There is already a block-by-block path. `loadHeader` reads only the header and the block chain, and a helper `forEachRecord` in another file walks that chain. It groups runs of consecutive blocks into reads of at most 1 MiB and hands each record to a visitor. That path is the right shape, but `dumpTable` can't use it as things stand. `loadHeader` always parses the header with code page 0, and `dumpText` only works on a loaded row.

I'll move the chain walk into `ParadoxTable` itself as `readRecords`. That way the dump and `forEachRecord` share one loop, and the helper shrinks to a single call. `dumpText` becomes a thin wrapper over a new `dumpTextIn(record, index, row)`, which formats from the record's bytes through `valueIn`. Both the loaded-row path and the streamed path then format values identically. `loadHeader` gains a `codePage` parameter so the dump keeps honouring `--codepage`.

Consistency is the subtle part. `forEachRecord` reopens the file by path. If another run atomically replaces the table between reading the header and reading the blocks, the chain offsets would point into a different file. I don't want every caller to pay for keeping a handle open, so a `FileHeld` choice decides it. With `Yes`, `loadHeader` keeps its own `QFile` in a `shared_ptr`, since the table is movable, and `readRecords` reads from that. With `No`, `readRecords` opens the file again, as the old helper did. A short read or a failed seek raises a `StoreError` saying the file could not be read to its end. That is what happens if the file is truncated in place. The handle is only moved into the table once the chain walk has succeeded, so a failed load doesn't leave one behind.

On the output side, I'll replace the `QBuffer` with a small `QIODevice` whose writes go straight into the `QTextStream` as UTF-8. This relies on `writeLine` writing whole lines, so a multibyte character isn't split across writes; I should confirm that. Since output is now partial when a failure happens, I'll flush before reporting the error, so the printed rows and the error appear in a sensible order. I'll also reuse one `QStringList` across records to avoid reallocating per row.

Tests should check that the dump of a table still matches the previous output byte for byte, including blank values and a table whose chain is not in file order. A non-default code page should give the same text as before. Replacing the file after `loadHeader` with `FileHeld::Yes` should still dump the original rows. Truncating the file in place should raise the "cannot be read to its end" error.